In the service main window, choosing Quotation from the menu brings up only the "screen not ready" message, so staff cannot prepare repair quotations at all. The Quotation entry should open a real repair quotation window in the workspace, the same way the parts withdrawal entry already does. The remaining unready entries (parts history, progress report, income summary) should keep saying they are not ready.

At the moment the main window test treats Quotation as one of the unready screens. Triggering it is expected to produce exactly screenNotReadyMessage() from the prompter, alongside PartsHistory, ProgressReport and IncomeSummary. Withdrawal, by contrast, already returns a PartsWithdrawalWindow through openFromMenu. The screen factory has builders such as createTechnicianRegister. I am adding a createRepairQuotationWindow to it that follows the existing pattern: it fetches a connection through connectionFor with the name "service_quotation", returns nullptr if no connection comes back, and otherwise builds the window from the connection and the context's prompter. The menu wiring for C::Quotation then probably needs to point at that factory in place of the not-ready fallback. I still need to check where that mapping lives.

In the test I am adding an assertion, placed after the withdrawal check, that openFromMenu(w, C::Quotation) returns a RepairQuotationWindow. I am also taking Quotation out of the not-ready loop, so that loop keeps covering only the three screens that remain unready. Because the prompter text list must stay empty across the other menu openings, the new window must not raise a prompt just by opening. The test fixture must also provide a working connection, or the factory returns nullptr and the assertion fails. The test file needs the repairquotationwindow.h include so that qobject_cast can see the type.